When a user logs off, the main window hides but the connection ("Engine") window stays on screen and covers the sign-in form. Signing in again then opens a second connection window next to the first. Logging off should take the connection window away with the main window. Signing back in should bring the same single window back. Users should never see a stale or duplicate connection window, and the sign-in form should be free to use after logging off.

Today FrmLogin::finish calls ui::createWindow("Engine") on every successful sign-in. It marks the window WA_DeleteOnClose, ties its deletion to the main window's destroyed signal, and shows it. Logging off only hides the main window; it is not destroyed, and the test relies on FrmMain::instance() returning the same object afterwards. So the Engine window never gets the signal that would remove it, and it stays visible over the new login form. The next sign-in creates a second one. The cause is that the connection window's lifetime follows the main window's destruction, not its visibility, and a new one is made per sign-in, not per main window.

The fix I want is for the main window to own the connection panel. FrmLogin::finish then just asks the main window to show it, through a showConnectionPanel call. The main window can create the panel once, show it whenever it is shown, and hide it when it hides on log off. I prefer this to tracking the panel from the login form, which is deleted right after finish. Connecting to hide events from outside would also be more fragile, and putting the logic in FrmMain keeps both paths in one place. The main window's log-off code still needs a look, so that it hides the panel there too.

The test in logOffAndSignInAgain should find top-level widgets named "Engine" and count how many are visible. After the first sign-in it should see exactly one window, and it should be shown. After log off it should see the same list with none shown. After signing in as sari it should again see the same single widget, shown. Comparing the lists pins down that no second window is created, and the visible count pins down that nothing covers the login form.